The fake news server used in tests only speaks plain TCP. The client socket stack now includes a TLS layer, but no test can exercise it against a server that speaks NNTP over TLS. The fake server should be able to serve every connection over TLS with a given test certificate, in both script mode and responder mode. A client that fails the handshake should look like one that closed at once.

Today FakeNewsServer has two constructors. One takes a Script and the other takes a Greeting plus a Responder. Each builds an Impl whose FakeServerSocket accepts raw connections, reads lines with recv and writes with send. There is no way to put TLS in front of that. I want to keep the header free of TLS details, so I forward-declare TestCertificate and add a small Tls tag struct that holds a reference to it. Overloaded constructors take this tag first. That reads clearly at the call site and avoids a boolean or a nullable parameter on the existing constructors. The certificate is held by reference, so the header comment must say it has to outlive the server.

The real work sits in FakeServerSocket. It takes an optional certificate pointer and runs the handshake in acceptNext(). A failed handshake makes readLine return Closed and makes sends no-ops. readLine also has to check for bytes TLS has already buffered before it waits on the fd. A graceful close sends a TLS shutdown first. Tests should pin down script and responder exchanges over TLS, and a failed handshake reading as closed.